The demo set of simulated disks has no NVMe drive, so the GUI's NVMe path is never exercised against realistic data. The demo set should gain an NVMe disk, "EXAMPLE NVMe SSD 1TB", that appears in the disk list, can be chosen, and whose Details and SMART tabs show exactly what the command-line tool prints for the same disk. The command-line tool's expected outputs already serve as the reference. If the two front ends drift apart, users see different facts about the same drive depending on which tool they run, and nothing catches it.

Today the simulated-disks test lists the demo set and expects seven disks: the status text reads "找到磁碟:        7". Nothing opens an NVMe disk there, and nothing compares the GUI's Details or SMART log with the command-line tool's output. Once the demo set holds an NVMe drive, the existing listing test has to expect eight entries. It also has to check the status line with eight, keeping the padding it already has. Its other expectations stay as they are: the refused-device box title, chosen index 1, and the WDC disk as "[0]".

For the new case I would rather reuse the golden files that cli_test already keeps under FIXTURES_DIR/golden, nvme-details-demo.txt and nvme-smart-demo.txt, than hand-write expectations. Writing them by hand would invite two copies drifting apart. I read each file as UTF-8, split it on '\n', and drop the empty element that follows the final newline. One line varies from run to run: the one labelled "目前日期和時間" with its padding. I normalise it to the label plus "<TIME>" on the GUI side. That assumes the golden files hold the same placeholder, which I still need to check. If a golden file fails to open, the helper returns an empty list, so the comparison fails visibly instead of passing by accident.

The test scripts the choose window to pick row 6. Row 6 is probably where the NVMe disk lands in the list's order. The check on DiskName containing "EXAMPLE NVMe SSD 1TB" catches a wrong row before the log comparison runs. Next the test compares the Details log after the window is shown. Then it switches "pages" to index 2, clicks btGetSmart, and compares the SMART log. It also verifies that the program did not end and that the modal script ran with nothing unexpected. Screenshots of both tabs go in for review. Adding the drive to the demo fixture itself happens elsewhere and still needs doing.